The window test suite has accumulated small one-off helpers and split-up tests that add indirection without adding meaning. In the script-commands tests, a tiny helper does nothing but press Ctrl+R on a widget. A reader has to jump to it to learn which key "read fields from the script" actually is. The wanted outcome is tests that state the keystroke right where it is used, so each test reads plainly. The behaviour being checked must stay exactly as it is.

In this test file, `fieldsFromScript(QWidget*)` is a one-line wrapper around `QTest::keyClick(focus, Qt::Key_R, Qt::ControlModifier)`. It has three call sites. Two are in `workedExamplesReadBackIntoEveryField`: one on the caret widget returned by `caretInScript` for the item pane, and one on the focused `txtnBasic(1)` control. The third is in `aCaretInNoDefinitionOfTheKindIsTold`. The name hides the one fact a reader of a keyboard test most wants, which is the shortcut itself. It also isn't shared across files; other helpers like `caretInScript` and `itemFields` do real work and stay.

Each call site gets the `QTest::keyClick` call written inline with the same widget argument. `caretInScript` is called directly inside the key click, so its side effect of placing the caret still happens before the key is sent. In the npc case, `name->setFocus()` still comes first. The other helpers (`caretInScript`, `itemFields`, `npcFields`, `paneText`) are unaffected. Once the last caller is gone, I drop the helper rather than leave dead code in the anonymous section.

This goes with similar tidying elsewhere in the window tests. The F12 field-box check folds into the go-to-definition test. The status-bar tests merge, their event counter narrows to layout requests, and the twips size check is left to the view-command tests, whose design size becomes a plain constant. Nothing new needs pinning down here. The existing assertions must still pass unchanged: item and npc fields read back exactly, pane text untouched, page index as expected, and the "no definition" message box shown once with the right text and the title "Defwright".